The script benchmark measures only one direction of the binding layer: C++ calling a Lua function through LuaFunction, compared with the plain Lua C API. It does not measure Lua calling into C++ through types bound with LuaUsertype, which is the path every script takes when it calls methods on project objects. We want that cost measured: a Lua loop calling a method on a bound object, compared with a hand-written C function and with a pure-Lua method. It should cover a type with no properties and a type with a property, so regressions on the method-call path become visible.

Today the benchmark builds a Runtime whose state holds a Lua function add. CompareCalls takes a label, a baseline name and a function pointer. Its measured side is always BindingLayerCalls, so it can only ask how LuaFunction compares with the plain C API, with or without the traceback handler. The JSON comparison is separate and I leave it as it is. Nothing here touches LuaUsertype, so the overhead of the dispatch from Lua into C++ (finding the method, checking the receiver, converting arguments) has no measurement.

I want the loop itself to run in Lua, so that the time measured is the method call and not the C++ driver. A script function callMethod(type, n) makes an object with type.new() and sums obj:add(1) n times. MethodCalls fetches the type global by name, runs the whole loop inside one lua_call under LuaProtect, and returns the time and the sum. The same pattern then serves the bound, hand-written and pure-Lua types, and the sums give a check: every side must reach the same total.

For a fair baseline, the hand-written PlainAdd does the checks the binding layer does: luaL_checkudata on the receiver and luaL_checkinteger on the argument, plus an argcheck that it fits in int. Without those checks the ratio would measure missing validation, not binding overhead. The pure-Lua LuaCounter is a second, informative baseline with no aim attached. The types need a property variant because project types such as ClientUser, FileSys and Z8 have properties, which probably makes their __index a C function rather than the methods table. So PlainPropertyIndex looks in the methods table held as upvalue 1 first, then answers "value". RegisterPlainType installs either the bare methods table or that closure as __index. I template it on the metatable name so each type has its own luaL_checkudata key.

Rather than add a second comparison function, I generalise CompareCalls into a template that takes two callables plus an optional aim string. The existing LuaFunction comparisons pass BindingLayerCalls explicitly, and the aim text moves out to the callers. Only the plain-C-API baselines get " (aim >= 0.8)". The label becomes a std::string so CompareMethodCalls can build it from the kind of type. The note now prints the equal sum itself, which makes a wrong total easier to spot.

The Runtime constructor loads kMethodScript alongside kScript and registers the counters inside the existing LuaProtect block. I need to confirm that a failure in the second LoadString still reaches the single e.Test() check, presumably because the Error accumulates. There is one edge I want to guard. If the property types quietly fell back to the plain-table path, the "with a property" comparison would be meaningless. So at setup I run a chunk that reads .value on a new BoundPropertyCounter and a new PlainPropertyCounter, and abort unless both give 0. That also checks that ReadOnly and the hand-written __index closure actually work.

The sums check pins down correctness. Each loop should return the sum 1+2+…+1,000,000, and all three sides must agree. The ratios and their aims are then the output the benchmark reports. I should make sure every type's Add starts from count 0 on each new object, which Counter's default member initialiser guarantees.